Schedule export always writes its CSV in UTF-8 with a byte order mark. Spreadsheets and programs in a Russian office that read only Windows-1251 show the table as garbage. The user needs a way to save the table in Windows-1251; UTF-8 with the mark stays the usual choice.

Separately, when a CSV import cannot open or read the file and the system gives no reason, the message ends in Qt's English error text. It should stay in Russian, like the rest of the message.

Today `WriteScheduleCsv` takes only a path and rows and calls `workflow::ScheduleCsv(rows)`, so the file always comes out in the single form that function writes. The workflow side is gaining an encoding choice: UTF-8 with a mark, or Windows-1251 with no mark, where a missing character becomes its likeness or «?». This function has to pass that choice through to `ScheduleCsv`. I give the new parameter a default of `Utf8WithBom` in the header, so existing callers keep writing UTF-8 exactly as now. The UI caller that lets the user pick Windows-1251 can then pass it explicitly. The header must include the CSV header so the enum is known there.

In `ImportCsvFile`, both failure paths, open and read, compute `files::SystemReason(path)`. When that is empty, they fall back to `file.errorString()`, which is Qt's English wording inside an otherwise Russian sentence. I replace the fallback with the Russian «Система не сообщила причину». I fold the repeated logic into a local lambda, called at the moment of failure. That way `SystemReason` still reads the error left by the failing call, after the `ClearSystemError` done before `open`. Translating Qt's strings instead would need translation files for one rare message, so a fixed phrase is simpler and honest: it says no reason was given.

Tests should pin down that a Windows-1251 export round-trips through import unchanged, and that the import summary notes the encoding. They should also check that the default export is still UTF-8 with its mark. The fallback wording is probably hard to provoke in a test, so I would check it by review.